On its first start the plug-in writes the factory banks out as the user's bank files. On every later start, it reads those files in full as private copies. Yet an unchanged file holds exactly the factory bank the program already carries as constant data. With several instances in a host, this costs memory and load time on every start after the first.

When a bank file is byte for byte the factory bank, it should be read as that bank, in place. Any file that differs in any way, even by one byte or in length, must still be read as its own bytes.

Today the factory image of a type is built in place: the program and FX-chain banks come from the constant data, and the setup bank does too when its two pieces lie one after the other. A bank file on disk probably goes through readWholeFile into a MemoryBlock, so a file the plug-in wrote from the factory bank ends up duplicated per instance. I first pull the "where does the factory bank lie in one run" logic out of factoryImage into a helper returning a pointer and size, or nothing when the setup pieces lie apart. Both factoryImage and the new check can then use it.

The check that a file holds the factory bank has to be cheap and must not itself cost a bank-sized allocation. So it rejects first on size, then streams the file through a 1 << 18 byte buffer and compares as it goes. Only a full match lets loading take the in-place path. When there is no in-place run, the sizes differ, or the file fails to open, it falls back to reading the bytes. The setup bank with its pieces apart always falls back, which is correct if slower.

The test must pin down both sides for every bank type. For an untouched copy, the bank's shared data should point at the factory data itself. For a copy with one byte flipped in the middle, or with one byte appended, it must not. In all three cases the bank's bytes must equal the file's, and record 1 must still parse. Builds without factory banks skip. The host benchmark should also measure later starts, with the config folder left by an earlier unmeasured child.